Digits-only number fields in several dialogs (serial number, server port, control output, device identifier) accept numbers too long for 32 bits. Such a number is silently read as a different one. Each dialog should refuse it with a clear message and leave the number for the user to correct.

Today AllowDigitsOnly only keeps non-digits out of an edit. A field can still hold a number like 4000000000, and the code then reads it with LeadingInt. The existing test notes that such a value "saturates, as the core reads it", so the user gets some other number without being told. The program keeps these numbers in 32 bits. I want one shared helper beside AllowDigitsOnly. It parses the text with LeadingInt64 and compares it with a named limit of 2147483647. When the number is too large, it shows the dialog's own refusal text with an empty caption, then focuses the edit and selects all of its text so the user can retype. Keeping this in one place lets each dialog word its own message and stops the checks from drifting apart.

CNumberDlg needs an accept override. CConnectDlg and CActivateControlDlg need a check before they accept. CCreateDeviceDlg::Check calls it too, but not in panel mode, where a start address that large is probably already caught by the 0–127 range message. An empty edit must still be accepted. Very long strings and 2147483648 must be refused. Tests should pin down the message text, the empty caption, that the dialog stays open, and that the typed text is kept.